A boolean property in a layout list cannot be told apart from an integer 0 or 1 once it is stored, because both end up as the same number. Every boolean property must be written as true or false, and a list entry giving a boolean property as a number should be caught when the window builds. The header should also say where property types and applicability come from.

Today Property keeps a name, a double and an optional text pointer. The bool constructor stores 1 or 0 in number, exactly as the int constructor does with 1 or 0, so nothing downstream can tell whether an entry was written as true or as 1. The check that refuses a mistyped entry probably uses PropertyType, and it can only see "numeric". Once stored, the two spellings look the same. I will add a boolean field that is set only by the bool constructor, plus an isBoolean() accessor, and keep number at 1 or 0 so existing readers of number still work. A separate enum tag would say more, but one flag is the smallest change that lets the checker insist on true or false.

The comment on PropertyType also needs to point to the single table in app/LayoutApply.cpp, which gives both types and what each property applies to. The apply or validation code still has to check isBoolean() against the declared ValueType, and any list that writes a boolean as 1 or 0 has to change. A test should build every window and expect a std::logic_error when a boolean property is given as an int.